The game can only be played from the keyboard, and there is no way to play full screen on the desktop. Players want a plugged-in gamepad to work alongside the keyboard: walking, confirming and quitting, with the south button confirming whatever the pad's make or labels. F11 should switch between full screen and a window. Unplugging a pad must not trigger anything.

Right now InitSubsystems brings up only video and audio, so SDL delivers no controller events at all. The input side can only ever see keys, and it has no handle on the window, so it has nothing to toggle full screen on. I'm putting the pad handling and F11 into SdlInput, where events are already polled. The system file then has three jobs. It starts SDL_INIT_GAMECONTROLLER. It hands the window to the input with AttachWindow whenever CreateWindow, DestroyWindow or Quit change window_. It closes the pads before SDL_Quit, so no controller handle outlives SDL.

The hint SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS has to be set to "0" before the controller subsystem starts. Otherwise SDL may swap A and B on Nintendo pads, and the south button would no longer be Return everywhere. Quit already nulls window_, so the input must forget the window there as well. Otherwise F11 could later reach a freed window. CreateWindow can fail, but attaching a null window is harmless because the toggle returns early on null.

A test should pin down two things. A south-button-up translates to ReturnReleased and Back-up to ShiftReleased. A button-up from a pad that is no longer attached is dropped. It's also worth checking by hand that F11 toggles both ways after a window is recreated.